The main window's left column looks wrong. Its scrolling document paints an opaque background over the card behind it instead of letting the card show through, and its contents are laid out against a stale or narrower width. It should match the sensor list and stay correct in every language, including right-to-left.

The left column is a QScrollArea, leftScroll_, holding a FlippedView, leftDoc_. relayout() sizes that document from leftScroll_->viewport()->width(). QScrollArea::setWidget turns on auto-fill for the widget it is given, so leftDoc_ paints a solid background over the rounded card behind it. The shared styleOverlayScroll is also moving away from WA_TranslucentBackground and viewport auto-fill to a style-sheet rule on a named viewport, so transparency now has to be handled on each document. I turn off auto-fill on leftDoc_ right after setWidget, because turning it off before would be undone. The sensor list needs the same call.

For the width, I use leftScroll_->width(). The scroll bar is meant to float over the content. The viewport's width probably lags or shrinks when the scroll area has not yet handled its own resize, or when the vertical bar appears. Tests should pin down the column positions in Arabic and check that snapshots render at several pixel ratios.